The many-vertex slab benchmark times each argument only once. Argument 0, the plain sample, sets the baseline, and every other argument divides its one timing by that baseline. A single noisy run on either side can then move the reported ratio, and that ratio is how we judge the goal of 300 000 vertices within 3 x. We want each argument to report a steadier figure that can be compared run to run. That figure should be the best of several runs, with the ratio taken against the plain sample's best, and the header comment should explain this.

Right now BM_ManyVertexSlab is registered with Iterations(1). Inside the loop it works out `total`, sets it as the manual time, and records read_s, simulation_s and outside_radiance_s. When `vertices == 0` it stores `total` in the static `plain`. Later arguments then report ratio_to_plain as their own `total / plain`. Each number is one sample of a multi-second job with four processes, so noise from scheduling or caches goes straight into the ratio. This matters most in the plain run, because every other argument is divided by it.

I'll raise the iteration count to 3 and keep a local `best` inside each argument. It starts at zero, takes `total` on the first pass and the smaller of itself and `total` on each later pass, so `std::min` needs `<algorithm>`. I'll publish it as a best_s counter. The plain argument stores `best` in `plain`, and the ratio becomes `best / plain`. I chose the minimum over the mean that Google Benchmark would give across iterations. A slow outlier should not count, and the fastest run is closest to the real cost of the work. Manual time still reports each pass's `total`, so the framework's own figures are unchanged.

There are a few edge cases. The counters are written on every pass and each write replaces the last, so after the final pass best_s and ratio_to_plain hold the best-of-three values. Argument 0 still has to run first for `plain` to be set, and the existing `plain > 0.0` guard covers the case where it has not run. The header comment needs to say best of three against the plain sample's best.